The capture store can only hold one presentation-change callback and one open-main callback. Whoever installs one silently replaces the other's, and the notch clears it when it stops. We want any number of listeners, each detaching on its own, without stepping on the others.

Today the store keeps `m_panelChanged` and `m_openMain` as single actions set through `setPanelChanged` and `setOpenMain`. `NotchController` installs a panel-changed action in its constructor. Then `AppDelegate::launch` installs its own, which replaces it. It works only because both call `refresh(isExpanded())`. `NotchController::stop` resets the action to empty, which would also wipe anything else registered there. Each lambda carries a `QPointer` guard by hand.

I'll make both into Qt signals, `panelChanged` and `openMainRequested`, and keep `openMain()` as a thin emitter. `AppDelegate` then only connects `openMainRequested` to `show(Page::compose)`, with `this` as context. It stops touching the panel, because the notch connects itself into `m_tokens` and `stop` already disconnects those. `togglePresentation` can emit unconditionally, since an unconnected signal does nothing. The preference watcher connects straight to the signal. The store tests and the preferences test switch to `QObject::connect`, and the store test with the notch off should still count one open-main call.